Two problems with settings-load faults. First, the faults that come from reading or saving the settings file appear in English ("is not a whole number", "and 3 more", "the file is larger than … MB") inside an otherwise Chinese warning. Every such fault should be told in Chinese, with Chinese punctuation. Second, when the saved text in the settings file cannot be read, the app makes a fresh copy of the same damaged file and shows the same warning at every start. A file that stays damaged should be set aside once and reported once.

Today the fault strings here are English: `read_option` reports a bad whole number or a bad switch value in English. `parse_settings` says in English that `last_content` does not decode or that `text_saved_at` is not a date and time. `read_settings_file` says the file is larger than the limit, and `encode_settings` describes an unpaired surrogate. `describe_faults` joins them with "; " and adds " (and %1 more)". All of this lands after the Chinese "错误：" that `load_warning_text` prefixes, so the warning is half one language and half the other. I translate each message and keep the `%1`/`%2` placeholders and the `quoted_for_fault` quoting as they are. The list joins with "；" and the tail becomes "（另有 %1 处错误）". The switch message keeps the literal accepted words (1, yes, true, on / 0, no, false, off), because those are what the user types into the file.

The repeated copy comes from how `CalculatorApp::load_settings` uses `set_aside`. Whenever `text_unreadable` is set, it calls `set_aside(CONFIG_FILE, SetAside::Copy)`. That makes a new timestamped copy and appends its path to the warning. The damaged file is never replaced until a save succeeds, so every start repeats both the copy and the warning. `set_aside` is changing alongside this. Copies now carry a hash of their content in the name, and the result is a `SetAsideCopy` whose `earlier` flag says the same content was already set aside on a previous start.

I could patch `load_settings` to check `earlier` in place. I would rather move the whole decision into this file as `load_warning(path, outcome)`. It returns the finished warning text, or nullopt when nothing should be shown. The caller then only shows what it is given, and the logic of status, set-aside and message becomes testable without the app. The old code also built the warning and ran `set_aside` before checking `LoadStatus::Flawed`. The new function checks the status first, so nothing is copied for a clean load.

Edge cases. When `earlier` is true I return nullopt for the whole warning, not just the set-aside sentence. The hash covers the file's content, so the same bytes should yield the same faults, and the user already saw them. When `set_aside` fails, the warning still goes out with `text_not_set_aside_text()`, because nothing was kept. When the text is readable but other options are bad, there is no copy at all and the warning is shown as before. The too-large case sets `text_unreadable` too, so it takes the same path.

Other places must follow. `RecoveryKeeper::take_file` uses `set_aside` with `Move` and now reads `aside->path`. `load_settings` shrinks to one call to `load_warning`. The line-number faults from the INI reader ("第 3 行") probably live in another file and need the same treatment there. The existing load tests expect those strings too.

Tests should pin down each translated message, with the key and quoted raw value still in place. They should cover the "；" joining and the "（另有 N 处错误）" tail beyond `MAX_DESCRIBED_FAULTS`, and the size-limit and surrogate refusals of a save. For `load_warning`, the tests should check four things:
- a clean load gives nullopt,
- a first unreadable load gives a warning naming the copy,
- a second call on the unchanged file gives nullopt and leaves no second copy,
- a changed damaged file is copied and warned about again.